In a large graph, every node search goes to a node index that no longer fits in the processor's caches, so nearly every put waits on memory. Yet the nodes a generation finds again are almost all among the ones it stored most recently. Finding recent nodes should not cost that wait. The files written, the arrow addresses and the "last arrow entering" result must stay exactly what they are today. The tests must also reach this path, including after erasures that hand freed addresses to new nodes, even though real indexes only get that large with huge runs.

Today `NodeIndex` is one open-addressed table of 64-bit entries, the hash in the high half and the node in the low half. Every search probes it starting at `hash & mask`. Once it holds around a million entries, each probe is probably a cache miss. I want to give a large index a small direct-mapped table of 2^13 entries for the newest nodes. A search asks that table first and goes to the full index only when the entry there is not the node wanted. I pick one slot per hash with no chaining, where a newer node simply takes an older one's place. That keeps the table cache-sized and the bookkeeping at a single store in `IndexPut` and `IndexPutAt`. An LRU or a second probe sequence would cost more than the misses it saves. Small indexes already fit in the cache, so the table is only created once the index reaches `newestFrom` entries, which is 2^20 by default.

The hard cases are about stale entries. Matching the hash in the entry's high half is not enough, because two different contents can share a hash. The node's contents still have to be compared, and that comparison is also where the last arrow entering the node is read. Erasure is riskier. `GphErase` frees the newest nodes, and new nodes then get those addresses. If the small table still held an erased node's entry, a search could return a new node that happens to sit at that address. So `IndexRemove` has to clear the slot when it holds exactly the entry being removed.

None of this is reachable from the tests at the default threshold, so I add a store-level `KeepNewestNodesFrom` that lowers it, down to 0 for every index. The tests call it inside `RunChild`, so the global setting stays in the child process and does not leak into other cases.

I extend the existing tests rather than write parallel ones. `HashTreesAreThoseOfInsertionOneByOne` gets a `newest` field, off by default, and three new cases. They cover both slot counts, a flush and no flush, memory copies, short four-letter and long two-letter contents, and erasures while the newest table holds the erased nodes. Its trace names the mode. `EveryNodeIsFoundAgainAfterTheIndexGrew` runs twice, with one index and with the newest kept apart. Its 300000 nodes make the index grow past the newest table's creation point, and in the second pass every node must come back at its first address.

The batch test compares single puts with batched ones. I now generate the single-put reference once, without the newest table. Then I compare batched runs both with and without the table against it, on arrow addresses and on the .gph, .aws and .adr bytes. This pins down that the extra table changes only speed, never layout.

A new test, `ANodeFoundAgainGivesTheLastArrowEnteringIt`, checks the value that comes back through `back`. A new node gives (unsigned long) -1. A node found again gives the last arrow `GphPutArrow` returned for it, or 0xFFFFFFFF if no arrow has entered it yet. It uses 97 slots and a seeded generator so runs repeat. The content mix is mostly the last 20 nodes, sometimes an old one, sometimes a fresh one, which is the pattern the newest table targets. Every 250 steps it erases up to the five newest nodes and trims its own records to match. Later fresh contents then land on the reused addresses, which is exactly the stale-entry case. Each case runs with and without the newest table.